Several places in this root-finding code call arithmetic and conversion routines that report success or failure, then drop the answer. Most of these calls cannot fail here, but nothing says so. One can fail: turning the polynomial's coefficients into complex values before a result is returned. When it fails, a report goes out with coefficients that were never filled in. That failure should produce the usual entry failure instead. The other calls should state why they cannot fail. The root text in the "figures certain" warning should read exactly as it does now, without the manual buffer handling.

In gaussianIntegers, the denominator loop and the `whole` lambda call `div` and `power` and drop their results. As I read it, those results signal a failed operation. Each call is fine in context. `g` is the gcd of two positive denominators, so it is at least 1. `d.den` is positive. `power` raises 10 to `d.exp10 - low`, which is not negative. So I cast each to void and note the reason next to it, rather than adding branches that can never run. That keeps the intent clear. It should also keep the file building cleanly if these routines come to insist that their result is used, which other call sites across the project seem to be preparing for.

fromFactors is different. `p.toComplex(whole.coefficients, blockPrec)` is the last step before the warning is built and the report goes back. If it fails, `whole.coefficients` holds nothing useful, yet the report is still returned as a success. The function already has a `failure(entryMessage)` path for bad input, so a failed conversion should return through it too. I still need to check what makes `toComplex` fail. Probably non-finite or unreadable coefficients, which count as bad entry.

uncertainWarning builds the root text from two `OwnedText(fpToStr(...))` pieces joined with " , " and wrapped in parentheses. A string-returning `toString` for `fpComplex` now produces exactly "(re , im)" at a chosen precision, so I use it with 6 figures. The warning text must come out byte for byte the same: "root k (re , im): n of m figures certain". A test should pin that form down for a root with too few certain figures, and it should also check that a forced `toComplex` failure gives the entry failure, not a report.